When the program is installed into a system location, the error log tries to write to a "Log/" folder beside the executable. That folder is usually read-only, so no log gets written. The log should go to the user's own state folder instead. A build tree or portable copy should keep logging beside the program.

Today the log folder defaults to ProgramDir() + "Log/". DirLocked uses that whenever no folder has been set with SetLogDir. An installed program lives in a system prefix that the user can't write to, so creating the folder and the lock file fails. The header comment describes the same default. I'm adding ProgramStateDir(), which returns the program folder when it is writable. Otherwise it returns $XDG_STATE_HOME/linkvane/, falling back to ~/.local/state/linkvane/. A folder set with SetProgramDir is used as it is. I route the log default through this helper rather than hard-coding the XDG path in the log code, because the recent-files list needs the same writable-or-user decision through ProgramConfigDir().

In this header I only need to update two comments: the one describing the default log folder, and the one on SetLogDir, which says an empty text returns to ProgramStateDir() + "Log/". The naming rule, the lock file and the per-process suffix all stay the same. One edge case: the user state folder may not exist yet, so the log code's folder creation has to make the path, probably including parents; that needs a look. Tests still redirect through SetLogDir. A test should check that with SetProgramDir set to a temp folder, the log lands in that folder's "Log/".